The metafile thumbnail benchmark now only measures how thumbnails are made today: played at the thumbnail's size, in process or through the helper. Nothing records the earlier in-process way, which played each EMF and WMF at its natural size and then reduced it, so the gain cannot be seen in the same run. I want a benchmark of that earlier way, over the same test files and reported per file like the others, so that a regression or the size of the win stays visible.

The benchmark file builds 96 x 96 thumbnails from every EMF and WMF in tests/data. BM_MetafileThumbnail does this through MakeThumbnail, in process or through the helper, and it now plays each metafile straight at the thumbnail's size. The code that used to play at natural size and then stretch, DrawMetafileNatural followed by StretchToFit, is no longer called from MakeThumbnailOfGraphic. So nothing measures it any more, and the speed-up has nothing to compare against.

I'll add BM_MetafileThumbnailNaturalSize and run the old path by hand. It loads each file's bytes into a TMemoryStream and a TMetafile, draws with DrawMetafileNatural into a TBitmap, then stretches into a kThumb by kThumb bitmap and touches a scan line so the work isn't optimised away. I could reuse MakeThumbnail with some switch, but that would put a benchmark-only path into production code. Calling the loaders' own functions directly keeps the old way exact. DrawMetafileNatural lives in LoadersMetafile.h, so the include is needed. The photo benchmark follows the same pattern: BM_PhotoThumbnailFullDecode is its "before" run.

The run is in process only, so I set MetafilePlayback::InProcess before the loop and reset it to Helper afterwards. The reset matters because the playback mode is global and the benchmarks that follow expect the helper. I'm assuming Helper is the default, which still needs checking. Arg 0 selects the EMF set and arg 1 the WMF set. The label says "natural size (before)", items processed counts the files, and MinTime matches BM_MetafileThumbnail. I won't use UseRealTime, since no child process is involved. Natural size is capped at 4096 pixels, so a very large metafile costs the most here.